When the user finishes this mode and it has removed spectroscopy from a chirp, computed chirp channels in the sequence that read that spectroscopy are left behind. They compute nothing, yet they stay in the sequence and take part in the check that follows. When the mode closes, these channels should be emptied, so the sequence reflects what is actually there.

Right now HandleDone goes straight to the channel check when CheckingOn() is true. It calls CheckChannel_Chirp on the sequence and the current channel, and clears checkPassed on the stimulation if that check fails. Nothing in this path deals with computed chirp channels whose source spectroscopy the mode may have taken away. Those channels survive as dead entries and are then checked as though they still mean something.

I'll call a helper from measure/ChirpChannel.h that empties the lost chirp channels of the sequence. I'll do it at the top of HandleDone, before the check, so the check sees the cleaned sequence. I'll guard it with Allowed(), because a mode that isn't allowed to make edits shouldn't change the sequence either. A test should set up a computed channel that reads a chirp, remove that chirp's spectroscopy in the mode, and confirm the channel is empty after HandleDone. It should also confirm that channels whose spectroscopy is still present are left untouched. I still need to check that the helper exists with this signature and behaves this way.